Int settings accept any number today. A value set by the program or read from a hand-edited settings file can land anywhere, such as negative minutes or a volume of 250. Only a few callers clamp the values they read, and each does it in its own way. A setting's range should hold every time: on every set and every read. A plain number outside its range should be held to the nearest end. A list position or 16-bit size outside its range should be refused, and the current value kept. The options dialog's fields and labels should show the same ranges.

At present an Int entry in the settings table carries minValue and maxValue. The only thing they do is make text outside the range fail to parse, which keeps the current value. That rule suits list positions and the 16-bit dock sizes. Most fields leave the range at LLONG_MIN to LLONG_MAX, so the existing test can set kFirstEpisodeMinutes to "-30" and read back -30. SetInt probably checks nothing. The engine works around this by clamping kFadeInMs and kVolumeCap to 0–60000 and 0–100 with std::clamp where it reads them, and kLeadInMs the same way in LeadIn. The limits therefore live in the callers, not in the setting.

I want each entry to say what happens outside its range. I'll add an outOfRange field that defaults to Hold, with Refuse for list positions and sizes. A single constexpr helper will return either the in-range value, the nearest end, or nothing. Both SetInt and SetEncoded will go through that helper, so a hand-edited file and program code behave the same. Clamping in each reader, the pattern the engine uses now, keeps the stored value wrong and leaves every new reader to remember the limits. Putting the rule in the table makes the engine's clamps redundant, so I can drop them and the <algorithm> include. The options dialog can then take its spin box limits and the "(0-100)" text in its labels from the same entries.

There are edge cases. Unbounded fields still have to fit a QSpinBox, so I'll cap them at INT_MAX, and 1<<40 must become INT_MAX. Minutes, counts and volumes get a minimum of 0. kTrainingMinutes runs 5–20, and kChimeRepeats runs up to 100. SetEncoded should return true when a number is held, because the text was accepted. It should return false when a Refuse setting rejects the number.

The new test loops over pairs of key, given value and held value. For each pair it checks SetInt on one Settings object and SetEncoded with std::to_string of the same number on another. It also checks that the return value matches Hold versus Refuse. The cases cover both ends, the exact maximum, INT_MAX saturation, kTrayIconMode 7 staying at 1, kDockWidth 70,000 staying at 200, and kPlace -1 staying at kPlaceFloating. Because "-30" is now held to 0, the old -30 assertion has to go.